A sound file with a long stretch without audio stops playing partway through. One example is a transport stream or recording whose video lies between two pieces of sound. The stream ends early instead of playing to the end of the file.

The guard that stops a file rewritten under the stream from being read through is the cause. It gives up after a fixed amount of reading without sound, and a genuine gap can exceed that amount. Genuine gaps of any size in a real file should play through to the end. A larger file written over the one being played should still end the stream rather than be read through.

Today stopReading() counts every call of the demuxer's interrupt check in m_readsWithoutSound. fetchFrame() resets the counter whenever the decoder gives a frame, and seekUs() resets it too. Once the count passes kMaxReadsWithoutSound (512), the check interrupts and the stream ends. The comment prices that at 16 to 32 MB, on the assumption that each check covers a read of 32 or 64 kB. So a limit counted in reads is really a guess about bytes. It works only if interleaving never puts more than that between two pieces of sound. A 40 MB stretch of filler or video breaks the assumption, and the sound is cut off.

The limit should follow from the file itself. Reading forward through the file the stream opened never takes more bytes between two pieces of sound than the file holds. So I record avio_size() of the context's pb when the decoder is built and keep it in m_fileBytes, below 0 when unknown. In m_bytesAtSound I keep pb->bytes_read as of the last frame or seek. stopReading() then interrupts when more than m_fileBytes plus a margin has been read since that point. The margin, kReadMarginBytes, is 4 MB and covers what a container reads twice, such as an index or a resync. A larger file written over the original makes the reads run past that bound, while any gap inside the real file stays under it. I thought about raising the read count instead, but any fixed number fails for a file whose gap exceeds it. It also stays a guess about read sizes the decoder does not control.

Some edge cases need care. When the size is unknown or not positive, as with a non-seekable or streamed input, the byte guard is off and only interrupt() stops reading. That is a weaker guard, but it means no false early end. The baseline has to be taken in the constructor as well as at seeks and frames, or the first stretch before any sound would count from zero. bytesRead() has to tolerate a null pb and return 0. The size is taken once when the decoder is built, so a file that grows later is still measured against its size at opening, which is what the header comment should say.

The header also needs the new members and the bytesRead() declaration, and its comment must drop "a bounded amount of reading". A test should build a transport stream with 40 MB of null packets inserted at a packet boundary in the middle. It should then check that the decoded length matches the file's duration to within 0.05 s. The existing test for a rewritten file must keep passing, which shows that overwriting still ends the stream.